Every statement we run and every recordset we open first asks whether the connection string names Oracle, so it can send the batch through the Oracle script path or rewrite the SQL into Oracle's dialect. That check sits on the hot path beside the per-statement column work and should cost no more than a plain byte search. It should find the name however its letters are cased. The behaviour callers rely on must stay: a statement goes to Oracle if the name appears anywhere, and a recordset is rewritten only when the name appears past the string's first character.

Today three places call base::inStr(gCnn.connectionString(), "ORACLE") directly. EjecutaConsultaSQL sends the batch to EjecutaScriptOracle when the result is greater than 0. AbrirRecordset (when ConvOracle is set) and abreSinTratamiento pass the text through ORACLE_Dicc only when it is greater than 1. I read inStr as a 1-based position that returns 0 when the text is not found. So the execute path means "found anywhere" and the recordset paths mean "found at a position after the first". I need to confirm that reading, and whether inStr counts characters or compares case, before I rely on it.

I'll put the test in one helper, oracleNamedAt. It returns base::findIgnoringCase's 0-based byte offset, or npos when the name is absent. It compares bytes and counts no characters, and it ignores case. If inStr was case-sensitive, strings that name the provider in mixed case are now recognised too. I'll write that down as intended and not let it slip in unnoticed. Translating the two thresholds into 0-based terms: "> 0" becomes "!= npos", and "> 1" becomes "found and offset > 0". I'll keep the second as its own small helper, oracleNamedAfterStart. I'm not merging the two rules into one. Nothing in the code says whether the recordsets' stricter rule is deliberate, and this change is not the place to alter which recordsets get rewritten.

Edge cases: an empty connection string gives npos, so neither path fires. A string that begins with "ORACLE" at offset 0 still counts for execute and still does not count for the recordset rewrite, which matches the old split. I must not compare npos with "> 0" by accident, because npos is the largest size_t and would pass. That is why the recordset helper checks both conditions explicitly. AbrirRecordset opens on the active connection but still asks gCnn for the dialect decision. I'm leaving that as it is.

A test should pin the mapping at its edges. The name absent sends nothing to Oracle. The name at the very start routes statements to the Oracle path but leaves recordset text unrewritten. The name later in the string does both. A lowercase "oracle" should now be recognised.